The undo journal records each rename's folder exactly as it was given on the command line, so a run started with a relative path such as "Fotos" or "." leaves relative folders in the journal. An undo started from a different working folder then looks in the wrong place and fails or skips entries. Every folder in the journal should be an absolute path, resolved against the working folder of the run that wrote it, so that an undo works from anywhere. A capitalised error message when the journal can't be read should also start lowercase like the others.

Right now JournalWriter::Renamed writes step.folder straight into the JSON line. That folder comes from what the user typed and is often relative. Other parts of this work make a bare name show as an empty parent instead of "./name", so the folder can even be an empty string. A relative entry only means something from the directory the rename ran in. The journal header comment already shows an absolute example folder, so the format should promise that.

I'll capture the working folder once, in the constructor, with getcwd(nullptr, 0), then free the buffer. If getcwd fails I store errno in m_error and return before opening the file. That way the writer reports the failure instead of writing entries it can't make absolute. Reading getcwd again for every rename would be wasteful, and it could drift if anything changed directory. I could call realpath on each folder instead, but that needs the folder to still exist and it resolves symlinks. I only want to anchor the path lexically. So Absolute leaves paths starting with '/' untouched. It strips any leading "./" prefixes, maps an empty result or "." to the working folder itself, and otherwise uses JoinPath. That needs the paths header included. JoinPath with an empty base is being pinned to return the bare name, but here the base is never empty. "../x" stays as "/cwd/../x", which is fine for opening.

Tests should pin down a few things: a relative folder, "." and "./", an empty folder, and "././sub". Each should come out as cwd-based absolute paths, and absolute paths should come out unchanged. An undo run from another directory should find the files. The ReadJournal message just gets a lowercase "das".